Backing up the database can still damage what the user already had. A failure or an interrupted run can leave the chosen file half-written or gone, and a damaged database can get copied silently. Users also have no way to cancel a long backup. The backup should complete whole or leave the target untouched, refuse damaged sources, and be cancellable.

Today BackupDatabase opens the target itself as a Database and copies pages straight into it with the online backup. It notes whether the target existed so that it can remove a new file after a failure. An old file that is being replaced is written in place. A kill in the middle therefore leaves a half-copied database under the user's name. The pages are also copied without any check, so a damaged source becomes a damaged backup that looks fine.

I plan to write the copy under a temporary name beside the target through ReplacingFile. I open that file with Database::Access::Existing and a shownAs of the target, so that messages still name the file the user picked. The copy is discarded on any failure, so I turn journaling and synchronous off for it. Nothing is then left beside it after a kill.

Before the copy replaces the target, I reopen it read-only and run a quick integrity check. If the check fails, I call RequireUndamaged on the source, which gives the damaged-database message when the source is at fault. Otherwise the fault came from the disk, and I report a failed write.

I add a std::stop_token parameter that defaults to empty, so existing callers still compile. The step loop checks it, and a stop ends with a "cancelled, unchanged" message. I also refuse a target that has a -journal or -wal file beside it, because the engine would attach that file to the new database.

Tests should check that the old target is unchanged after a stop or a failure, that no temporary file is left in the folder, and that a damaged source is refused. The Database::Access rename from ReadWrite to Create also touches TMainDM and probably other callers, and those still need a look.